The demo application can only ever display its built-in sample picture. There is no way to look at a real image file, either from the window or from the command line, and nothing can be saved. That makes the demo a poor way to try the library on actual BMP, GIF, JPEG, PCX, PNG, TIFF, icon/cursor or metafile images. Users should be able to open and save image files from the File menu, and pick a page, frame or icon from a multi-image file. From the command line they should be able to show a file with `--open FILE` and choose the image with `--index N`. Files that cannot be read should produce a clear error.

Today the window builds a `TKorvaneView` and attaches a `TKorvaneProc` to it, and that is the whole pipeline. The File menu holds only Quit. `ParseDemoArgs` knows display, selection, screenshot and `--process` options, but nothing that names a file. `ApplyOptions` returns void because nothing it does can fail. `--select` coordinates are checked against `kSampleWidth` and `kSampleHeight`, which is only correct while the sample picture is the only thing ever shown.

The need is a file path through the library's I/O component. I'll own a `TKorvaneIO` next to `proc_`, attached to the same view, so loads land directly in the displayed bitmap. To pick a page or frame, I set `TIFF_ImageIndex`, `GIF_ImageIndex`, `ICO_ImageIndex` and `CUR_ImageIndex` all to the requested index. That way whichever format the extension selects uses it. Plain `LoadFromFile` would be simplest, but it doesn't tell me how many images the file holds. So for GIF and TIFF I call `LoadFromFileGif` and `LoadFromFileTIFF`, which return that count, and keep `LoadFromFile` for everything else with a count of 1. The count is floored at 1 and the index is clamped into range. After a successful load I deselect, clear proc's undo (it refers to a different picture), refresh the title and sync the controls.

Failures come from two places. The loader can throw, and I turn `e.what()` into an error prefixed with the file name. It can also finish with `FileType == ioUnknown`, which I report as a type the demo doesn't read. In both cases `file_` stays as it was, but in the second the count has already been overwritten. Probably the I/O layer also leaves the view's bitmap alone when it cannot read a file, and the test should confirm that the previous picture survives. `SaveFileAs` goes through `SaveToFile`, so the format follows the extension. After saving, the window treats the new file as a single image.

For the UI, I'm adding Open, Save As, and a "Page or frame" action that asks for an index from 0 to count−1 and reopens `file_`. That last action is enabled only when the count exceeds 1. The title shows the file name, the library's type string, and "image i of n" for multi-image files. On the command line, `--open` takes a value and `--index` must be a number of at least 0. The `--select` upper bound can no longer be judged against the sample when a file is opened, so I skip it in that case and rely on the view clamping. The lower bound stays. `ApplyOptions` opens the file first, then still applies the remaining options, and returns whether the open worked, with the reason in an optional error string.

Callers change too. The screenshot path should fail with that error rather than render the sample. The interactive `main` prints it to stderr and keeps running. GIF and LZW TIFF need the LZW coders installed, so `main` calls `InstallKorvaneLZWCoders()`. The header gains the include, the members, `IO()` and `ImageCount()`, and `DemoOptions` gains `open` and `index`.

The test saves the window to a `.TIF` with an upper-case extension, which exercises the lower-casing of the suffix. It then inserts a 40×30 second page, and parses `--open … --index 1` with a selection beyond the sample's width. It checks that the shown bitmap is 40 wide, the count is 2, the chooser is enabled, and the title reads "image 2 of 2". A junk `.png` must fail with the decoder's message. An unknown extension must fail while the picture stays 40 wide. `--index -1` must be rejected. Afterwards the LZW coder hooks should be reset.